When a settings file path is a symbolic link whose target does not exist, the read reports it as an ordinary missing file. It should fail with a reason saying the path is a link to a file that does not exist. That way callers and users can tell a broken link apart from a file that is simply absent, and they stop treating it as missing.

The regular-file read test already covers several kinds of path. A pipe, a link to a pipe and a folder give "it is not a regular file". A link loop gives "Too many levels of symbolic links". A missing path and an empty path give "No such file or directory". A sparse 100 MiB file gives the too-large message. A dangling link is not covered. It probably falls through to the plain "No such file or directory" result. The atomic edit and the VS Code and Obsidian callers then treat that result as a missing file. The reading code probably needs a check that the path itself exists as a link when its target does not, so it can report the new reason.

In this test I add a "dangling" link that points at "missing". It must give no contents and the reason "it is a link to a file that does not exist". The loop case and the truly missing case must keep their messages.